The workbook tests cannot yet act as an operator in the office window. The headless office runs on a pipe that the test does not know, so no script can reach it to do what a person would do there. The only Python bridge reads an exported sheet, and it quotes its path by hand. That breaks on any name with an apostrophe. A few helpers are also duplicated or missing: reading a file's raw bytes lives in one test file, and there is no ready-made single series or simple one-parameter point. Tests of operator-driven workbook behaviour need all of this in the shared test support.

Today `ReadXls` builds its command by pasting the path between single quotes after `/usr/bin/python3` and `KALVIT_READXLS`. It reads the whole output through popen and checks that pclose returns zero. That works for ordinary paths, but a path containing a quote breaks the shell line. The popen, read and pclose logic is also welded to that one script. `HeadlessOptions` gives an office with no pipe name the test knows, so nothing outside the engine can drive the running office.

I want tests that can play the operator in the office window through a Python operator script. That needs three things. First, options that are still headless but carry a pipe name the test chooses; I build on `HeadlessOptions` and set `pipeName` from `OfficePipe::RandomName()`, so parallel tests don't collide. Second, a way to run the operator against that pipe. Third, the shared runner that both scripts use. So I lift the popen loop into an anonymous-namespace `RunScript` that takes a script and a list of arguments. Each argument is quoted properly: wrapped in single quotes, with every embedded quote written as `'\''`. The failure message now names the command instead of the path, because the runner no longer knows what the arguments mean. `ReadXls` shrinks to one call with its path.

`Operate` passes the pipe name first and then the command words. It trims trailing newlines from the output, so tests compare plain strings. If `find_last_not_of` finds nothing, it returns npos and adding one gives zero, which yields an empty string; that is the right answer for empty or newline-only output. When popen fails, the runner records a failure and returns empty, so `Operate` never crashes the test.

`FileBytes` currently sits privately in the calc-block test file as an ostringstream copy. Other tests need it too, so it moves here as a shared helper built on istreambuf_iterator, and the private copy in that file has to go. A missing file gives an empty string, as its declaration says. I also add `OneSeries`, one series of three measures (12.3, 12.5, 12.4) with quantity 3, and `GainPoint`, a single float parameter 113 "Gain" of 12.5. These and `OperatedOptions` need the datatype and office-pipe headers here and the series-list header in the support header. The declarations go into that header with short comments.

The tests to pin this down are the ones that use it. An operator command run on `OperatedOptions` should reach the office and return its trimmed output. `ReadXls` on existing exports must still read cells such as C6 as 12.3. `FileBytes` must give the same bytes the calc-block tests compared before. A path with an apostrophe would exercise the new quoting.